The screenshot tour's main routine has grown long. It walks through every screenshot in turn, and the late-blow shot of Form1 sits inline in the middle of it. That shot enters 1700 °C, 0.02 %C, 18 %Cr, 9 %Ni, 0.3 %Si, 1.2 %Mn and 5000 Pa CO, shows Text4's tooltip and saves late-blow.png. Other shots, such as the blow-planning diagram, already live in their own routines. The late-blow shot should follow the same pattern, so the tour reads as a short sequence of named shots. The screenshots produced and the pass/fail result must stay exactly the same.

Today runScreenshotTour does a sequence of things in order. It takes the earlier shots, saves diagram.png, and then, inline, triggers the 脱碳计算1 action. Inside a scope it sets up a PromptAnswerer with the seven answers "1700", "0.02", "18", "9", "0.3", "1.2" and "5000", and clicks Command1 on the Cr2O3 calculation window. It folds answerer.ok() into ok, then waits. Next it takes Text4, shows its tooltip just under the field's middle, waits again, saves late-blow.png and hides the tooltip. After that it calls planBlow(frame, folder), which already owns a whole shot and returns a bool. The late-blow block is the odd one out, and the tour function is harder to scan because of it.

I'll lift that block, unchanged, into a free function, lateBlow(velkarin::MainFrame&, const QDir&). It goes just above planBlow and has the same shape: a local ok, and the same order of trigger, answer, settle, tooltip, save and hide. The tour then calls ok = lateBlow(frame, folder) && ok, just before the planBlow call.

Putting the call first and && ok second matters, for two reasons. The shot always runs, even after an earlier failure, which is how the inline code already behaved. And the result still collects into the tour's ok. I'm also keeping the PromptAnswerer inside its own scope, ending before settle. That keeps its lifetime tied to the Command1 click, as it is now. Its destructor probably stops answering prompts, so letting it live longer could swallow a later dialog. The explanatory comment about the late blow moves up to sit above the function. The tooltip comment stays where it is.

There's an edge case I'm not guarding against, any more than the code does now. findChild may return null if an object name changes, and the call would crash instead of reporting false. That's outside the scope of a pure move. In the same spirit I'm not touching StageTable, whose control-building is being split up in parallel. The tour uses objectNames, so the next thing to check is that names like solveTemperature and copyStages survive that split.

To check the move, the test is to run the tour. I'll confirm that late-blow.png still appears, with the Text4 tooltip visible, and that the shots before and after it are unchanged. The exit code should still be 0 when every step succeeds and 1 when any one fails.